The catalog service's Linux side has a second way to read a node. Resolving with kResolveForReading reads the record and the times by path, without the lock. Beside it sit ReadBirthTime and ReadNodeKind. That second path duplicates the locked one, needs its own care when another node replaces the one at the path mid-read, and must refuse every write. I want it gone: one way to resolve and read a node, always under the lock, with kResolveForReading, ReadBirthTime and ReadNodeKind no longer offered. A caller that wants to read gets the same locked handle as one that writes.

Today LoadRecord checks ForReading(node) right after it finds the record unread. When the handle was resolved with kResolveForReading, it hands off to ReadByPath, which reads the attribute and the dates by path and takes no lock. WriteNodeFields has to check the same bit and return kWritePermissionError, so that an update never happens without the lock. The examination also asks statx for STATX_BTIME. TakeExamination fills birth and birthKnown in the LinuxNode, and those fields serve only ReadBirthTime. The /proc/self/fd helpers, ProcPathOf, NameIn and DescriptorDirectory, live in the Linux node code and its header. Probably the unlocked reader was their main user, though other callers still need checking.

Dropping the mode entirely is simpler than fixing it up. Otherwise every read and write entry point has to branch on the option, and the unlocked reader has to keep the record and the dates from one node even while the path is being swapped. Once the option is gone, the ForReading checks in LoadRecord and WriteNodeFields go away. So do ReadByPath and its file, the ReadByPath declaration and the file-list line in the header, and the kResolveForReading constant with its comment in the catalog header. ReadBirthTime and ReadNodeKind go with NodeKind. kExamineMask then asks only for type, mtime and atime, and LinuxNode loses birth and birthKnown. It still has to fit in NodeHandle's service storage, and shrinking it only helps there. I will move the descriptor helpers and gDescriptorDirectory out into platform/ProcDescriptors.h rather than delete them, and include that header here, since something other than the reader may still use them. That needs a check before I remove the definitions.

A caller that used kResolveForReading for a node held by another writer will now wait on that writer's lock, as every other resolve does. So each caller of the option, and of ReadBirthTime and ReadNodeKind, needs to be found and either moved to the ordinary path or dropped. A reader that showed the birth time in place of a never-stored creation date now gets the stored zero.

In the tests, the case where a node with no record reads as zero and takes its mtime as the date should run once, with options 0, and still check that reading creates no attribute. The test for a node with a record that says so should resolve with 0. The tests built on the unlocked reader go, since they pin down behaviour that no longer exists: reading that takes no lock and never writes, and the replacement-at-the-path case. The existing lock tests still cover reads that wait for the lock.